A client uploading to a full disk should get "452 Insufficient storage space." before any 150 reply. Today the server only knows this because the session's effects report there is no room. The decision should come from storage limits the interpreter itself is configured with, checked against the real disk. Partial-file claims should be made for an upload's resolved target, not a raw path string, so that every way of naming one file meets the same claim. The interpreter's unused reset should go away.

Right now the full-disk test sets `effects_.room = false`, so the interpreter asks the session effects whether there is space. That mock hides the real check. The resume test claims the partial file through `PartialFile::pathFor` on a plain path. A third test exercises `CommandInterpreter::reset`, which clears the user, restart offset, login and TLS state, sets the type back to "I", and returns the folders to the root.

I am moving the space decision into the interpreter through `setStorageLimits`. To make any disk look full without touching it, the test asks to keep `std::numeric_limits<qint64>::max()` bytes free and passes 0 as the second limit. That needs `<limits>`. The test must still show "452 Insufficient storage space." as the last reply, with the data effects holding only "aim 127.0.0.1:1025", so nothing was opened.

The partial-file API now takes an `UploadTarget`, so the held claim in the resume test becomes `PartialFile::claim(UploadTarget::at(...))`. Its expectations stay the same: two "450 Another client is uploading this file; try again later." replies, then "150 Prepare to upload..." once the claim is gone. I am dropping `reset` from the interpreter, so `reset_startsTheNextClientAfresh` goes here and `reset_forgetsTls` goes in the TLS tests. Each new client probably gets a fresh interpreter, but I still need to check that no caller of `reset` remains.